Today a design cannot answer questions about its own critical slots unless it is attached to an editor window. Questions like how many heat sinks sit in destroyed locations, or where the targeting computer is, fail as soon as they need the slot grids and no window is present. Tests have to build a whole editor just to place a heat sink. The design should own its slot layout for every location, start with each location empty at its full slot count, and answer these queries the same way whether or not a window shows it. A reset should restore every location whole and empty.

Right now the slot contents live in the window's grids. Mech reaches them through its parent window. HSDestroyed and FindTC walk the window's MechCritLocation objects. With no window, a query throws std::logic_error as soon as it actually needs a grid. The existing test pins exactly that: HSDestroyed returns 0 on an untouched design, and it throws once a location is marked destroyed. The heat-sink test also has to build a DesignEditor, call SetParentWindow, and write into window.CritLocation(n). That is backwards. The slot layout is design data, and the widget-free grid is only its look.

The fix is to move the slot data into the design. Each location gets a LocationSlots owned by Mech and reached through Slots(loc). MechCritLocation stops holding slots and becomes an observer of them. It binds to a LocationSlots, draws from it and follows its changes, so it keeps the labels, brackets, colours, layout and hit test. I could instead keep the grids in the window and hand Mech a null-object fallback, but then two copies of the slot truth would exist. A second option is to let Mech build its own MechCritLocation objects. That drags painting state into the design for no reason. Keeping ownership in Mech, with the grid as a view, makes both the queries and the drawing testable without a widget.

Some behaviour has to be defined for the new owner. A fresh Mech owns all kLocationCount locations. Each one reports its own Location(), has SlotCount() equal to SlotCountOf(loc), and holds "Roll Again" in every slot with no active T-slot. Slots(8) and the const Slots(-1) throw std::out_of_range, and the test should use std::as_const to exercise the const overload. ResetSlots has to undo a quad-arm style RemoveLastSlot, an AddCrit past the end, and a placed item. After a reset, every location is back at its full count, unlocked, and with no item "1". That matches what ReplaceDesign already promises in the workspace tests.

The static slot-count table moves from MechWindow onto LocationSlots, so LocationSlots::SlotCountOf is the one source. The editor gains Slots(loc), which probably just forwards to the current Mech. CritLocation(loc) stays for look-only checks such as SlotText and RefreshCrits. The workspace and bookkeeping tests switch their placement helpers to LocationSlots& and use SlotCount in place of MaxSlots. CritGridError and the "fails only when reaching grids" path go away. I still need to check whether other callers relied on CritGridError being thrown from the component start and size lookups.

In this file the helper PlaceHeatSinks takes a LocationSlots&. The heat-sink test drops the editor entirely and places sinks through m.Slots(4) and m.Slots(1). It has to keep the same expected counts, or the move has changed behaviour. The include switches from the editor header to design/Mech.h, plus <utility> for as_const. The header comment should say the members ask the design's slots, not the owning window's grids.

The replacement for the throwing test should prove that a windowless Mech really answers. HSDestroyed stays 0 after location 2 is destroyed while it is empty. It becomes 1 once a single one-slot sink is placed there at slot 4. FindTC goes from -1 to 2 after a targeting computer is written into location 2. A second test covers the default layout of a new design, the range checks, and the full reset.